When the audio device fails to open once, for example because the sound card is busy or the sound server has not started yet, the interface stays silent until it is restarted. No later sound ever tries the device again. A card or server that comes back should be heard again without a restart. A missing device must still not slow every button press, and the failure should be logged once per run of failures rather than on every attempt.

Today OpenDevice returns false at once whenever m_openFailed is set. That flag is set on the first failed open and never cleared, so one failure silences the manager for good. The failure message is printed inside CMixerDevice::Open, which the manager cannot control. I want a later sound to try again, but only once kRetrySeconds of ticks have passed since the failure. I count that time in Tick while the device is closed. Counting from the failure, not from the last press, means a press after a quiet spell retries straight away. Presses inside the interval ask the device nothing. I always add to m_failedSeconds while closed, because only the retry comparison reads it, and that keeps Tick to one add. I reset the counter on each failure, and I clear m_openFailed on success so the next failure starts a new run. I compare with the same small slack as the quiet time so that summed 0.05 ticks reach 3 seconds. To log once per run, Open has to report why it failed, so CAudioDevice::Open gains a reason string. The mixer device also needs a look: SDL 1.2 probably has to quit its audio subsystem after a failure, or a retry never finds the card.

The test should pin several things down. There is one open at the first press, and none for presses within the interval. A press after ticks with no presses retries. A device that comes back plays the first sound after the interval. A failure after a later close is logged again and is itself held back.